The window tests wait on the program's real timings: a supervision tick once a second, a two-second answer timeout and a one-second wait before the log is named. This makes the suite slow, and on a loaded machine the fixed waits become flaky. The tests should run with short waits, while the program keeps its specified timings.

In this monitor test the fixture's logOpened defaults to three times Station::LogNamingWaitMs. logNamedAfterSilentReadout checks for the log within half of that constant. So both are tied to a compile-time value the tests cannot shorten. The other files read the waits through StationTimings::current(), and MainWindowFixture's constructor switches to short timings. This file should do the same. If it kept the constant, it would mismatch whatever the station actually runs with. I am adding a small static namingWaitMs() on the fixture that returns StationTimings::current().logNamingWaitMs, and I am using it in both places.

The half-wait check must stay tight. It proves the log is named when the read-out ends and not after the full wait, so I leave that bound relative and add no slack. The default timeout is different: it only has to let the timeout path finish. With short timings, three periods could be just tens of milliseconds. I am adding a fixed extra second so a busy machine does not fail it, and I am noting that in the comment.